When a number edit holds an unacceptable value, its reason text is generic. It says "Bitte einen Wert von … bis … eingeben" or "Bitte nur Werte in Schritten von 0.25", but it never names the field or the value entered. With right and left sphere, cylinder and addition side by side, the user cannot tell which entry is meant. Negative limits also print with a plain hyphen. Reasons should name the field and its current value where the field has a caption, show negative numbers with a true minus sign, and state the actual step.

Today `Bereichsgrund` returns one of two fixed texts. If the value lies between `Minvalue` and `Maxvalue` but is still not acceptable, it returns the quarter-step sentence with "0.25" written into the string. Otherwise it returns the range sentence, with both limits run through `FormatFixed` using the edit's `Decimals` and `PlusZeigen`. Nothing identifies the field, and `FormatFixed` writes negatives with an ASCII hyphen, which looks poor in a message.

I will give `TEingabeFeld` a `Beschriftung` caption. When it is empty, the old sentences stay word for word, so fields without a caption read as before except that negative limits now carry a true minus sign. When it is set, the range reason becomes "Sphäre −60.00 liegt außerhalb von −50.00 bis +50.00" and the step reason puts caption and value ahead of the request. The step text moves into `Schrittgrund(aSchritt)` so the step is a parameter, not a literal. It formats with two decimals unless `aSchritt*100` has a fractional part; then it uses three, so an eighth step reads 0.125 and a quarter still reads 0.25. The minus sign swap lives in a free `Grundzahl` rather than in `FormatFixed`. `FormatFixed` is what the edit itself writes, and that text probably has to stay parseable with a hyphen. Other checks can probably also call `Grundzahl` for their own reasons. Only the first character is replaced, so a leading "+" is untouched. Whether `FormatFixed` can yield "-0.00" needs a look.

The order form's sphere, cylinder and addition fields need their captions set. Tests should pin down several cases: an empty caption gives the unchanged sentences, a captioned out-of-range value gives the U+2212 sign with plus-signed limits, and steps of 0.25 and 0.125 format as 0.25 and 0.125.